The pipe writer code computes a pcap record's size (the 16-byte header plus its included length) in two places, using two identical copies of a static helper. I want one shared, tested helper for this. If either copy drifts from how record headers are built, batching and write-boundary tracking break silently.

Right now one pipe implementation has a file-local RecordSizeAt, and the other has RecordSize. Both read incl_len as little-endian from bytes 8 to 11 of the header and add PCAP_RECORD_HEADER_LEN. WriteOut uses its copy to compute m_vEnds. FlushRecords uses its copy to decide how many batched records fit in the queue room. Because both are static, neither can be tested directly. Nothing checks that they agree with BuildPcapRecordHeader, which writes incl_len at offset 8 and orig_len = incl_len + 2 after it. I'll move the logic next to BuildPcapRecordHeader and declare it in the header. The declaration needs <cstddef> for size_t. Then both call sites switch to it and the two static copies go away.

The test should round-trip sizes through BuildPcapRecordHeader using the same helper the existing RecordHeaderBytes test relies on. It should cover 0, small, 256 and 65535. That pins down that the size comes from incl_len, not from orig_len, which is the on-air length. A hand-built header with four distinct bytes 0x04 0x03 0x02 0x01 should give 0x01020304. That checks every byte is read, in the right order.